While the server window is open, coming back to the program from another application does not list the server's files again. The same happens after an error. The server window is modal, and the return to the front is skipped whenever a modal window is up, so the listing can go stale while the user is working in it. What is wanted: when the server window is the active window and the program is on-line, a return to the front or an error lists it once more. Off-line, it should not. Once the window is hidden or gone, nothing should happen. Whatever the browser has set up for activation must keep working as before.

At present, `CreateServForm` only registers a refresh through `SetServerWindowRefresh`, and that refresh runs only when the form is visible. The browser form's handler for `applicationStateChanged` calls `ApplicationActivate` only when no modal widget is active. The server window is itself modal, so when the user returns to the program with that window up, the handler skips `ApplicationActivate` and the server listing is not fetched again. The activation code already has room for a server window: the hooks struct carries `serverWindowActive` and `refreshServerWindow` next to the browser's `browserActive` and `focusBrowser`. The server side simply never fills them in.

My plan is for `CreateServForm` to fill in those two hooks. `serverWindowActive` should answer whether the form exists and is active. `refreshServerWindow` should run the same `RefreshAfterError`-wrapped `RefreshClick(true)` that the existing error refresh uses. The browser's handler then needs to let activation through when the modal widget is the active server window. I must not build a fresh hooks struct, because the browser may already have set its part. Instead I read `ActivationWindows()`, change only the server fields, and store the struct back. The easy mistake would be to assign a struct holding only the server hooks, which would quietly wipe out `browserActive` and `focusBrowser`.

Several edge cases need care. Off-line, activation should leave the window alone; the activation code probably checks the "Online" item already, as the existing activation test expects no refresh when it is unchecked. Errors go through `MyException`, and I expect that path to call the server hook when the window is active, which still needs a look. Once the window closes, `IsActive()` should be false, so neither a return to the front nor an error should reach the refresh. A busy spell, such as a listing or transfer in progress, should also hold off a refresh; the activation tests cover that separately.

The first test should wrap the installed `refreshServerWindow` in a counter that then calls through to the real one. I will open the window on-line with the "go online" question answered yes, and clear `ServerList.rows` so that a relisting can be seen. Before each counted step I will call `processEvents` so the window system has reported the window as shown. The test then checks that a return to the front adds exactly one run and refills the list. It also checks that the same return off-line adds none, and that an error adds one. After the window is gone, both a return and an error must add zero.

The second test pins down that the hooks are merged rather than replaced. It sets the browser hooks to known lambdas and recreates the server form. Then it checks three things. The browser hooks still answer and count as set. `serverWindowActive` now exists. It reports false while the form is not shown.